RenderContext and GlContext each carry their own hand-written copy of the "current on this thread" machinery: a thread-local pointer, current(), hasCurrent(), makeCurrent(), the destructor that clears the pointer, and deleted copies. The two copies can drift apart and each new per-thread context would repeat them. There should be one shared implementation that both classes use, with behaviour kept the same.

Right now RenderContext declares its own destructor, deletes its copy constructor and copy assignment, and has static current(), static hasCurrent() and makeCurrent(). GlContext has the same set. Its .cpp holds a thread_local currentContext pointer, an asserting current(), and a destructor that clears the pointer only when it still points at the destroyed object. RenderContext's implementation probably mirrors that. I want both classes to derive from a CRTP base, CurrentOnThread<T>, which holds one thread-local pointer per T. The CRTP form matters: a single non-templated base would share one pointer between the two types, and GL and render contexts have to be tracked separately.

RenderContext's destructor also deletes pooled textures, so that logic has to stay somewhere. Only the current-tracking part moves into the base. I need to check that the texture cleanup still runs while the GL context exists. I also move the note about destruction into the class comment. Tests should check several things. hasCurrent() is false at first. Constructing an object makes it current. Destroying a context that is not current leaves the other one current. Destroying the current one clears it. A GlContext and a RenderContext can both be current at once without affecting each other. Copying must still fail to compile.